On the Rubrica page, moving the pointer over the "Modifica" button stops the inactivity countdown. That button has no pointer reaction of its own. It only counts because the frame it sits in is watched, and the frame's mouse tracking and Enter events cover everything inside it. The pointer over "Modifica" should let the countdown run on. The frame's own bare surface, and the other controls that do react, such as "Avanti", should still count as activity.

Right now the page registers Frame1 through watch() along with the buttons. That installs the event filter and mouse tracking on the frame and marks it as a surface. As I understand it, MouseMove and Enter on the frame call m_link.stopInactivityCountdown() wherever the pointer is, including over child widgets like cmdModifica. I could take Frame1 out of the watch list, but then its bare corners would no longer count. I could also special-case cmdModifica by name in the filter, but that couples the generic watcher to one page. Instead I want a separate entry point, watchSurface(container), that sets the same surface property plus a new "own surface" flag. In eventFilter, for Enter and MouseMove on such a container, I'll use childAt() at the event's position. If a child is under the pointer, the event is ignored and each control decides for itself whether it counts.

A QLabel inside the frame is just drawn text on the surface, so I treat it as part of it. Any other inner widget is left alone. RubricaPage calls watchSurface(Frame1) and drops Frame1 from the plain watch list. The header needs the new declaration, and the .cpp needs the QLabel include. A data-driven test should pin this down. After restarting the countdown, it moves the pointer over cmdModifica (timer still running), over cmdAvanti (stopped), and over a corner of Frame1 clear of its controls (stopped).